The CPU backend traces each pixel as one path at a time. Every primary ray runs its own loops: the mirror and glass chain, then the sub-paths, each ending at a point that depends on the data. That shape cannot be spread across SIMD lanes, so the CPU cannot trace several pixels at once.

I want the CPU to be able to move many paths together, one per vector lane. Each lane must produce exactly the light and random draws that the CUDA kernel and the scalar CPU path produce for that pixel, so images stay identical whichever backend renders them.

Today `tracePixel` finds the pixel's corner with `pixelCorner` and seeds a `PixelRng` from the pixel and pass. It then loops over `primaryRayCount(fd)` samples. For each one it asks `primaryDirection` for a jittered unit direction, which takes two draws, and hands it to `traceSample`. Inside `traceSample` there is a `while` loop over the specular chain that calls `traceNearest` inline, followed by the sub-paths. The camera maths, the clamp of `fd.samplesPerFrame >> 2` to what the sampler table covers, and `primaryRowScale` all sit in this header next to the per-pixel entry.

The problem is the control flow, not the arithmetic. Each path decides for itself when its chain stops, based on material kind, budget or a miss, and how many bounces each sub-path takes. Lanes in a vector would diverge at every one of those loops. To run paths in lockstep, the work has to be cut into uniform steps. A path must carry its position explicitly (phase, sample, budget, sub-path, bounce, whether it is still in the chain, rng, accumulator) and be advanced one round at a time, with each lane's phase acting as its mask.

So the transport code becomes a state machine templated on the number type, and `tracePixel` becomes a driver. It builds the pixel's rays, starts the path, and calls `advancePaths` until the phase reaches `phaseDone`, then returns the accumulator. With `float` as the type, this same code is what the CUDA kernel and the scalar CPU kernel run. With a vector type it is the vector kernel.

I could instead write a separate SIMD tracer beside the scalar one. I reject that because the whole point is bit-identical lanes. Two copies of the draw order, budgets and glass weights would drift, and nothing would catch it except image diffs. `pixelCorner`, `primaryRayCount` and `primaryDirection` also have to move out of this header, since the vector kernel needs them without the scalar entry. That is why the pixel-ray pieces go to a shared primary-rays header that both this file and the transport header include.

The edge cases are mostly about ordering. The two jitter draws must still come before the chain's first draw for every sample, in the same sequence as before. `bounceBudget` has to give 3 plus the bit length of s, capped at `maxBudget`, without a data-dependent loop. The cap on the ray count must survive. A record whose `samplesPerFrame` gives zero rays must still end with a zero accumulator; I need to check that `startPixel` goes straight to done in that case. Lanes with no pixel sit idle and must not touch anything. Material reads become gathers, so the kind constants move out of the materials header, and I should look at where they land. `scatterGlass` also needs to learn whether the hit is a sphere, since a box's normal already faces the ray.

For tests, the old `traceSample` no longer exists as a free function. The test file can rebuild it from `startChain` and a policy that ends the path after one primary ray, so the existing per-sample light and draw-count expectations keep pinning the numbers. Beyond that, a test should compare a whole pixel from `tracePixel` against the sum of its samples traced one by one. Once the vector kernel exists, a test should check that each lane matches the scalar result exactly, including the final rng state.